Each native test program carries its own copy of the same bookkeeping: a failure counter, an ok/FAILED print helper and an exit-code computation. These copies drift in output format, and some print a failure total while others do not. The tests should share one way of reporting checks so output and exit status stay consistent.

In this test file, expect_text compares got against expected. It prints "ok" or "FAILED", the label, and the quoted got value, and on a mismatch adds the quoted expected value. It bumps a file-local failures counter. main then prints a failure count and returns 1 if any check failed. Other test files do almost the same with their own expect, and in the raster tests the exit path skips the count line. I want one shared helper under tests/native that both the simple expect(ok, what) call and a got/expected form can use, plus a checks_result() to end each main.

Here I keep expect_text as a thin wrapper. It builds quoted strings for got and expected, so the got/expected values still show in quotes, and it hands the comparison to the shared expect. The local counter goes away. Each caller's label and values should pass through unchanged, so the ok/FAILED lines probably still look much the same, though the exact layout now depends on the shared helper. What to check: a passing run exits 0, any single failure exits nonzero, and a mismatch still shows both the got and the expected values.